Tests can't tell whether a text on screen came through the string table or was hard-coded somewhere and so never gets localized. We want a way to make every looked-up string visibly distinguishable, so tests can flag texts that skip the table.

Today `localizedString` takes the table's mutex, loads the resource on first use, and returns either the stored translation or the key itself when nothing matches. Either way, the result looks exactly like plain text. So a test that gathers a screen's labels, button titles and placeholders has no way to tell a looked-up string from a literal. I want an optional prefix that a test can set. Once it is set, anything shown without that prefix went around the table.

I'll keep the mark as one more string on the `Table` struct, guarded by the same mutex as the texts, so it can't race with lookups. A setter in its own header keeps this hook out of the main string table interface that the app uses. The mark applies to both the translation and the key fallback, because a missing key still passed through the table. When the mark is empty, output is unchanged. A test should set a mark, open the account pages, and check that every collected text starts with it. It should then clear the mark in teardown.